The command-line tool and the PJLink bridge no longer agree on what a listen address is. The tool checks --pjlink-listen with its own address parser, while the bridge now takes the address as text and parses it itself, so one could accept what the other rejects. The tool should judge --pjlink-listen exactly as the bridge will. Separately, the four --pjlink-* options have long names that widen the option column of --help for every option. Help should stay compact yet still explain watch --pjlink: the default address, passwords, and when listening beyond this machine is allowed.

Today pjlinkOptions rejects --pjlink-listen when QHostAddress(listen).isNull(), and the runner turns the string into a QHostAddress for PJLinkBridge::Options. The bridge is moving off QTcpServer onto plain sockets with inet_pton, and its Options::listen becomes a QString defaulting to "127.0.0.1", so the runner only copies m_options.pjlinkListen through. That leaves the command line with a separate parser that may read some strings differently from inet_pton. I want one rule, so I give the bridge a static PJLinkBridge::isAddress and have pjlinkOptions call it. With that, the tool has no further use for QHostAddress and drops the include; it includes pjlink/bridge.h instead. While touching the includes I also put venuelist.h back in alphabetical order.

Validation stays where it is, before anything is sent, and the message text "--pjlink-listen takes an IP address, not \"%1\"." does not change. Strings QHostAddress used to accept but inet_pton does not, perhaps an IPv6 address with a scope suffix, will now be refused at the command line, which is better than the bridge failing later in start(). An empty listen still leaves the default untouched, because of the isEmpty guard.

For help I keep all four options registered but mark them HiddenFromHelp, so they do not set the width of the option column. They still need documenting, so the application description gains a paragraph: watch --pjlink answers for each projector with a pjlink= port, on --pjlink-listen ADDRESS (default 127.0.0.1), using the venue line's password or --pjlink-password-file FILE, and listens beyond this machine only with passwords or --pjlink-no-password. A short comment at the loop points to that text. The loop sets the flag on a copy of each option before addOption. Since lookups such as isSet and value go by option name, the later lookups should still find them, but that is worth confirming.

Tests should check that --pjlink-listen accepts 127.0.0.1 and ::1 and rejects a hostname with the usage message and exit status 2. They should also check that --help lists no --pjlink-* option while its description names them, and that hidden options still parse and reach the bridge options.